The server is getting an opt-in `get_public_key` tool, turned on by naming it in the configuration's `tools` list, and keys now carry a type, `ed25519` or `x25519`. The shared test that checks every word set (one distinct word per value that reads back as that value) does not cover these two new sets. It would also reject `ed25519` and `x25519`, because it only allows lower-case letters and underscores. Two new error codes are also coming. The test should cover all of this and still pin the exact words that are written to disk.

Right now `every_word_reads_back` walks `Words<E>::values`. For each value it checks that the word is non-empty, made only of lower-case letters and `_`, unique within its set, and that `from_word` and `Word<E>::read` both give back the value. The roster test runs it for `Code` (35), backend, mode, entropy mode and the secret-service probe, and it checks `code_count` against 35. Two sets are new: the config's extra tools, which has one value, `get_public_key`, and the journal's key type, which has two. Neither is on the roster. The key-type words contain digits, so the character check would fail for them even once they are added.

I could spell the key types without digits, but `ed25519` and `x25519` are the names the tool decoder expects from callers. They are the established names for these curves, and they end up on disk, so the words stay as they are and the allowed set grows to include digits. It stays snake_case: upper-case letters, hyphens and spaces are still refused. I update the comment to say digits are allowed. Both new sets go on the roster, with counts of 1 and 2. `Code` grows to 37. Those are probably refusals tied to the new tool or key types, and the enum and `code_count` have to move to 37 together, or this test catches the mismatch.

In the on-disk test I pin `extra_tool_name(get_public_key)` to `"get_public_key"` and `key_type_word` to `"ed25519"` and `"x25519"`. A rename would then break a test instead of silently changing the configuration or journal format. The `Words` specialisation for the extra tools already has its `lists_every_value` static_assert. The key-type specialisation still needs a look to confirm it has the same assert and that its values array lists both types.